When an atomic file write is killed partway through, its hidden temporary file stays beside the target for good. Over time these leftovers pile up in the data folders. Later writes should clear out stale leftovers of their own file. They must never touch a temporary file that another writer may still be using.

Right now `writeFileAtomically` calls `mkostemp` on ".<name>.XXXXXX" in the target's folder. If the process dies before the rename, nothing ever removes that file. Another writer, `writeDocument`, has the same gap with its "<name>.XXXXXX" files. I want one shared helper that takes a folder and a prefix, so both writers can use it. It should match only the prefix followed by exactly six letters or digits, and skip names that are longer, shorter or contain other characters. I can't delete every match, because a concurrent writer's fresh file would go too. So I use an age cutoff: the file must be strictly older than a minute by mtime.

I read the directory first and unlink afterwards. I check each entry with `fstatat` without following links, so links and folders are left alone. Every failure is ignored, because cleanup must never fail a write. The test should pin down which names are removed and which are kept. That covers fresh files, near-miss names, companion files such as .backup and .lock, other stores' names, a symlink and a folder. It should also confirm the write itself still succeeds.